Every device lookup in the audio device catalogue rescans the hardware, and each scan probes every device, so routine lookups are slow. Lookups should read the catalogue as last built. Name lists shown to the user should still rescan. A name not yet known should still find a device plugged in since the last scan.

Today each getInputByName or getOutputByName call rescans before comparing names, as the header says. That is costly, and it gets worse as JACK joins ALSA in the kept device types. Caching the scan forever would miss newly plugged devices, and rescanning on every call is the cost I want to avoid. So my plan is this: lookups read the catalogue as last built, a name that is missing triggers one rescan, and getInputDevices and getOutputDevices keep rescanning because they feed lists the user sees. Names already known never cost a scan.

The existing test relied on the lookup itself noticing that "Mic" was gone. With a cached catalogue that lookup would still find "Mic", so the test first calls getInputDevices to make the rescan happen. Because "Mic" is not found, the lookup rescans once and returns InvalidDevice, and the preferred name is still unchanged. After initialize adopts "Line", I plug in "USB" and check that getInputByName("USB") finds it. That pins down the retry when a name is missing. The header comment also has to be updated to describe this behaviour.